When the server behind a shared rundown stops answering, the window cannot cope. The next edit fails to commit, gets treated like a refusal, and the person sees a message box while their change is thrown away. A server restart also silently breaks the connection. I want editing to carry on while the server is away, with a note in the window's status line saying so. Closing during that time should ask first. When the server returns, every step made meanwhile should reach it, and other windows on the same rundown should reconnect and catch up on their own.

Today `ServerLink::onStep` turns each edit step into a change through `m_mirror.changeFor` and commits it at once. Any failed commit goes down the refusal path: the window reloads what the server holds and `commitRefused` becomes a message box. That path cannot tell a real conflict from a dead connection. So an outage looks like a rejection, and the edit is lost. Nothing checks the connection between edits either, so a restart that drops it goes unnoticed until the next commit fails.

My plan is to split recording from sending. The mirror should shape each step and keep track of what is still unsent. A `send` step then commits whatever is pending, so steps made offline fold into one change when the server is back. Replaying queued commits one by one would be harder to keep consistent. Blocking edits until the server returns would defeat the point. A failure counts as an outage only when there is no conflicting row and `m_store.ping()` also fails. In that case I try one reopen and commit again, because nothing of the first attempt was kept. If that also fails, the link goes offline. Going offline clears the save flag so closing asks, and emits `connectionChanged(false)`.

A timer-driven `check` covers the quiet cases. While online, it pings and, if the connection has dropped, reopens and schedules a catch-up. While offline, it should reopen and then send. `SharedStore` needs a `ping`, and `ServerCommands::attach` needs the main window so it can write status-line messages. That means `MyApp::openFromServer`, `saveToServer` and the test helper all pass their window through. The revision should only advance when the commit lands exactly one after ours; otherwise the other writer's notice brings both changes.

The test should pause the cluster, then edit, add a row and delete a row in one window. It should check that the link is offline, the status line contains "does not answer", the save flag is false, and no dialog appeared. After resuming, it waits for the link to come back online. Then it checks that the server holds exactly the window's rows, the save flag is set, and the second window catches up by itself, still with no dialogs. Because it pauses the server, I order it last among the test slots.